In the typed conformance test CountAndNamesSeeOnlyWhatIsWritten, the continuation line of the expected-names vector is indented one column short of its opening element. The file should match the project's formatter so format checks pass and later edits don't carry stray whitespace noise.

The test collects the three key names through KXGetKey, sorts them and compares them against a vector built from this->T("first"), this->T("second") and this->T("third"). The vector's initializer wraps onto a second line. That continuation is one space left of the column where the first element starts after the opening brace. Formatters with bin-packed arguments align a continuation under the first argument inside the brace, so the formatter flags this line.

The fix is whitespace only. I shift the wrapped line right by one column so this->T("third") sits under this->T("first"). I don't restructure the expression or put one element per line, because that would change more than the alignment. The expected names, the sort, and the KXGetKey(h, 3) versus KXGetKey(h, -1) checks all stay the same. The test should pass exactly as before, and running the formatter over the file afterwards should report nothing for this line.